Some icon-drawing sources don't match the project's automatic formatting style. The point arrays and trailing comments are hand-aligned in a different way, so running the formatter would rewrite them. The code should look exactly as the formatter produces it, so future edits give clean diffs and any format check passes.

In drawResistance the zigzag initializer has its points hand-padded, and the padding between them is uneven. In drawProbe the comment after the metal-tip line sits three columns off from the comment on the lead line below it. Neither affects what gets painted: the coordinates, the pens and the rotate(-45) stay the same. The drawDisk outline array elsewhere has the same kind of layout drift. That suggests the cause is code written before, or outside of, the clang-format configuration rather than anything in the logic.

I'll take the layout the formatter itself produces, not my own alignment. Hand-tuning one table would just invite the next formatter run to undo it. So the zigzag points get the formatter's column alignment, and the trailing comments line up with each other. I should change whitespace only, then re-check that every coordinate pair is unchanged. I'll sweep the other drawing files through the formatter too. There's no behaviour to test; a format check in CI, if one exists, is what pins this down.